The check window opens wherever the system puts it, often over the main window and hiding the sheet being checked. It should open beside the main window, to the right or else to the left, staying on screen. Also, the menu keys (Ctrl+S, Ctrl+O, F7…) do nothing while the check window has focus, and they should work there too.

Today ShowCheckWindow creates the CheckWindow, shows it, raises and activates it, and leaves its position to the window manager. I want a placement step that runs once, when the window is first created, so a user who moves it later keeps their spot. The geometry itself belongs in a free function, BesideRect, declared in the header so a test can call it without opening windows. It takes the main window's frame rect, the wanted size and the screen's available area. It shrinks the size to fit the area, goes right when there is room, else left, else against the edge of the side with more room, and clamps the top inside the area. Tests should cover each of those cases and the shrinking. Qt rects have inclusive right() and bottom(), so the +1 terms need care.

The catch is the frame. A window not yet shown has no frame, so its frameGeometry equals its geometry. I take the margins from the main window's frame, falling back to a guessed title bar and borders when those are null too. The check window is resized to the placed size minus the frame and moved to the placed top-left, since move() positions the frame. The menu shortcuts fail because the actions belong to the main window. Adding every action with a shortcut from project_menu_, tools_menu_ and core_menu_ to the check window makes them fire there as well.